The title helper `FileTitleOf` is declared in the header and visible to the whole project, yet only this source file uses it. Other leftover exports and constants have no users either. The public surface should hold only what callers need, so dead or internal pieces stop looking like API.

`FileTitleOf` takes the file name after the last '/', cuts it at the extension dot and copies it into the caller's buffer with snprintf, which truncates to size. Today it is defined outside the anonymous namespace and declared at the end of the class header. I want to move its definition inside the namespace, next to `IndexKindFor`, and drop the header declaration. I keep its comment, restated as the display name of a file without its own title. Giving it internal linkage is simpler than marking it static, and it keeps file-local helpers in one place. Before I drop the declaration, I need to confirm that nothing outside this file calls it. Otherwise the build fails at compile time.

The same cleanup reaches other headers. It removes `kNotifySourceInput`, `kXaErrorTimeout`, and the decoder's `Created` and `StreamOpen` accessors. Each of these probably has no remaining users, but I need to check that with a project-wide search. The `FCreated` and `FStreamOpen` fields likely stay, because the class still relies on them internally. Behaviour should not change. A test should pin down title extraction through the tag class for these cases: a path with no slash, a name with no dot, a hidden-file name, and a title longer than the buffer.